After the user resizes the preview window on screen, the preview goes blank: nothing is drawn into the resized client area. The preview should keep showing the image at the window's new size, as it did before the resize.

PreviewWindow::paint reads the client rectangle each time, but it keeps drawing through p.dc, the context it got from platform::get_dc when the window was set up. That context is bound for good to one surface bitmap. When the user resizes the window on screen, the window system calls resize_client, and the client area probably gets a fresh surface while the old one is retired. Blits into a retired bitmap return false, so every paint silently draws nothing. The same can probably happen when the application resizes the window itself.

Rebuilding the context on every paint would work but is wasteful. I will compare the bound bitmap's width and height with the client size and fetch a new context only when they differ. If get_dc fails, I return early rather than draw into a dead surface. A test should resize the window on screen, paint, and check that the new surface gets the pixels.